When zelv-talk, or the GUI program, runs under a file-size limit, a write past that limit sends SIGXFSZ, and by default that signal ends the program at once. It can die mid-append, before the phrase file is put back as it was. The programs should treat such a write as an ordinary failed write and recover the file. An end-to-end test should confirm this.

Today the tests hide the problem. The failed-append fixture, the limitFileSize fault and the FileSizeLimit talk case all set SIGXFSZ to SIG_IGN in the child before the limit applies. So only EFBIG is ever exercised, including the part-way write that straddles the limit. A real user whose shell or service runs with RLIMIT_FSIZE inherits SIG_DFL, and the process is simply killed. The fix belongs in the programs, not the harness. Both the talk main and the GUI main should call a shared zelv::ignoreFileSizeSignal first thing, so the defence does not depend on the environment.

The test sides then flip to SIG_DFL. This makes the fault tests prove the program protects itself. For the library-level FailedAppend test, which does not go through main, this means the append has to fail before it writes anything past the limit. I am adjusting those comments to match. The new end-to-end test starts zelv-talk through InteractiveTalk with a pre-exec hook that restores SIG_DFL. It waits for the greeting so start-up is over, then reads SigIgn from /proc/<pid>/status and checks the SIGXFSZ bit. Last, it checks a clean exit with 0.